The code that captures import-time objects for the NCCL table parser's fast path reads the module dictionary by hand and builds its own error for a missing name. The upcoming topology XML parser needs the same kind of capture. I want one shared way to resolve and keep such objects, so every fast path looks names up and reports missing ones consistently.

Today `remember_import_objects` takes the module, fetches its dict, and uses a local lambda around `PyDict_GetItemWithError` to find `NUMERIC` and `NcclResult`. If a name is absent it raises its own `SystemError`. It then stores new references in `import_numeric` and `import_row_type` with `Py_XSETREF`. The namespace layer already has `ns::lookup`, which resolves a name and raises when it is missing. The topology parser will need to keep its prefix-length function the same way, for a "caller hasn't replaced it" check. Copying the lambda there would give two lookup rules. So I'm adding a small helper to the namespace layer that looks up a name and stores it in a slot with `Py_XSETREF`, and calling it for both objects here. The module argument is then unused, so I'm leaving it unnamed.

The `__init__` probe on the row type stays the same. It now reads from the stored `import_row_type`, and `import_row_init` and `import_row_code` are still set as before. One difference: `import_numeric` is now updated before the row-type lookup runs, so if that lookup fails, the numeric slot has already been replaced. I should check that import then fails outright, so the half-updated state is never used. Tests should confirm three things: the fast path still works on an untouched module, replacing either attribute disables it, and a missing name still fails at import.